The GUI code converts std::string text to QString in many places, each with its own small helper or inline QString::fromUtf8 call. The copies differ in name and form, which invites drift in how text is decoded. One shared conversion for the whole GUI is wanted.

In the message box prompter, a file-local toQt wraps QString::fromStdString and converts the caption and text passed to the QMessageBox constructor. The file chooser has an identical toQt. The settings code has toQString taking a string_view, and several dialogs have fromUtf8 or spell out QString::fromUtf8 with a qsizetype cast. The duplication has no purpose, and the forms are not all the same. fromStdString is probably UTF-8 as well, but one decoding rule should be explicit.

I will put a single toQString in a uikit header, QtText.h. A string_view parameter, like the settings version has, probably covers std::string callers too. Each file then includes the header and drops its local copy. In this file, that means removing toQt and calling toQString for the caption and text. Nothing else in the prompter changes. A test should check that a caption and text with non-ASCII characters reach the message box unchanged. It should also cover an empty string.